When a group contains other groups, copying and pasting it throws away the inner structure. The inner groups' members end up directly in the outer group. That may be tolerable for plain shapes, but it ruins cabinets and symbols that get grouped together with Plan > Group. A cabinet loses its state, meaning its angle and elevation. A symbol no longer places its 3D parts at its elevation, because its parts now belong to the outer group. The same flattening happens when a design is saved and reopened, or read as a template. A nested group should come back exactly as it was, with every inner group intact and no empty groups left over.

The clipboard test pins the flattening down today. It builds an outer group holding a rect and an inner group, and the inner group holds two more rects. After copy and paste it expects a single group with three closed polys parented directly to it. The design-file test expects the same, with the inner group's line becoming the outer group's child. So copy and save both write the inner members into the outer group's bracket and drop the inner group records. For shapes this only loses structure. For a cabinet it also loses the state carried in typeData and the baseElevation. For a symbol, GetPlacementObject on a part then resolves to the outer group instead of the symbol, so the parts are placed at the wrong elevation.

What I want is a writer that emits a nested group as a nested bracket, and a reader that rebuilds it under its parent. Keeping the flattening and special-casing cabinets or symbols would be a tempting shortcut. But the test comments already insist that no empty group is left and the bytes stay the same on a second save, so real nesting is the cleaner rule. The same path has to serve the clipboard, the design file and the template reader. Presumably they share the group-writing and group-reading code, which still needs checking.

For the tests, a shared helper should build the realistic case through the command path rather than by hand. It creates a cabinet with a CabinetState at angle 45, value2 7 and elevation 30, plus two kObjCabinet parts. It creates a symbol with two kObjSymbolPart3D parts at baseElevation 20, and a wall. It selects all three and runs kCmdGroup through TopLevelObjectAllLayers, taking gGroupLeader as the result. A second helper checks the pasted or reopened group. The cabinet must be the first child, keep its subtype and state, and the symbol and wall must follow in order. Each part's parent and layer must be right, and GetPlacementObject must give its own group at the right elevation. That is why this test file now includes the grouping header.

The existing clipboard test gets renamed and extended. It first copies and pastes the cabinet, symbol and wall group and checks it with the helper. Then, after clearing the selection with SelectAllLayers, it repeats the shape case. The document now has four top-level objects. The pasted outer group starts with a closed poly followed by an inner group, which is the last child. That inner group holds two closed polys parented to it, so nothing nested is lost and no group is empty.